A fault written to the emulator's settings file is only picked up once the emulator goes idle. While registers keep it busy with one command after another, a change such as NoAnswer=1 is ignored, and the register keeps printing and completing commands it should no longer answer. A fault written mid-command should apply from the next command on, even when the emulator never idles, as a till expects of a register that stopped answering.

Today WorkerLoop reloads faults only as a side effect of WaitForWork. That function polls the wake descriptor and the watch descriptor, then reports a settings change only if the watch descriptor became readable and m_Watch->SettingsChanged() confirms it. When a runnable command is waiting, the loop takes the continue path and never reaches WaitForWork. Under back-to-back commands a file change goes unnoticed until the queue drains, so the next command for that register runs with the old faults.

I'll ask m_Watch->SettingsChanged() directly at the top of every loop pass, before AnnounceStatusChanges and Emit, and call ReloadFaults there with m_StateLock released, as it is now. WaitForWork becomes a plain sleep that returns void, and the header declaration changes with it. The watch descriptor stays in the poll set so an idle worker still wakes on a file change, and the check on the next pass picks it up. I'm relying on SettingsChanged being cheap and non-blocking when nothing changed, which still needs a look, since it now runs every pass. A null m_Watch must skip the check. The test keeps register 2 busy with a slow line delay and a queued command for register 3. It writes NoAnswer=1 while BEFORE prints, then checks that BEFORE completes and AFTER never reaches the journal. The end-to-end test's delay probably needs raising from 100 to 300 ms so the register is still mid-receipt when its settings change.